The comment explaining the wide-spread work threshold misdescribes what was measured. It credits all of training's move with a third-less speedup, though only the storing part gained, and omits that decryption, like k-means's products, ran slower when spread wide. Maintainers tuning thread spreading need an accurate rationale.

The comment above kSpreadWorkNs justifies spreading some regions wider than one worker per kMinTeamWorkNs. It says the scan took about half the time at 8 threads, and that "training's move" (a storage batch of 10,000 records is about 2 ms of encryption) took a third less. It names only k-means's products as running slower. That wording implies the whole move gains, but the figure is for the storage batch's encryption. Decryption also slowed down, so someone could wrongly spread it wider. I'll reword it to say "the storing of training's move" gained about a third and to list decryption beside k-means's products as slower. This is wording only.

The constant stays 250000.0. Since no behaviour changes, no test applies. The regions that use kSpreadWorkNs probably still need a look, to confirm that decryption is not among the regions spread wide.